The display bench can measure how well the display is found and followed. It cannot say whether a wait's template survives the camera once the display is made upright. That matters most for templates as wide as the display, such as the status bar, the soft keys, or a whole line of text cut from a screenshot. These templates reach the display's edge, where the camera blurs the handset's dark body into the outermost pixels. Matching there has been unreliable. I want a bench mode that reports, per layout and condition, how many such templates are found at their own place. It should also check that a row with one character changed is still rejected. For cases that fail, it should be able to dump the pictures so they can be inspected.

Today the bench has find, follow, picture and write modes. Each one looks at the display finder alone: where the outline lands and how steadily it is followed. None of them run the template matcher on the upright picture that DisplayFinder::rectify produces. So there is no measure of the case that hurts: a template cut full-width from the display's own pixels. Its left and right columns sit on the edge, where the camera's blur smears the dark bezel inward. The matcher is also getting edge handling (an edge reach derived from the blurriest camera, and a blank-part floor), so I want numbers showing how often such bands are found. I also want to show that near misses still fail.

I'll add a bands mode alongside the others, dispatched from main, and extend the usage line. For each layout and condition, it walks every font and seed as the other modes do. For each screen it cuts three bands from screen.picture. The first is the top twentieth, for the status bar. The second is the bottom tenth, for the soft keys. The third is the text's row, padded by four pixels above and below and clamped to the picture. It films the picture, locates and rectifies at layout.size as a wait would, and matches each band at Statement::kDefaultLevel. If the finder fails, it falls back to the raw frame rather than skipping, so a lost display shows up as a miss instead of vanishing from the count.

"Found" means two things together. The similarity must reach the default level. The place must also be within three pixels of the cut's own origin on both axes, because a high score elsewhere would be a false find. For the median and 5th percentile, I record the similarity only when the match is placed, and zero otherwise, clamping negatives to zero. That way the distribution isn't flattered by misplaced peaks.

For the negative side, I film screen.nearMiss and match only the row. A near miss counts as found on similarity alone, with no place check, because a look-alike anywhere should be rejected. The status bar and soft keys are skipped for near-miss shots. Before matching I check that the upright picture is at least as large as the cut, because on the raw-frame fallback it might not be. If it is too small, an empty MatchResult counts as not found.

LAYOUT narrows the run to one layout, as the header already documents. SHOW=DIR writes the upright picture and the cut as PNGs for each positive miss, named after the layout, index, kind and condition. It also prints the score, the place and MatchResult::weakestPart to stderr, which is what I'll need when tuning the plain-part floor. Each layout/condition pair emits one JSON line: total templates, found, a count per kind, the similarity percentiles, and near-miss totals. I pin cv::setNumThreads(1) so the numbers stay repeatable. The bench needs the matcher and Statement headers for the level. The header comment gets a paragraph describing the mode.

The bench gives rates, but the behaviour itself belongs in the display test. A data-driven test films one screen with a fixed seed under the plain condition. It then asserts three things. The soft keys are found within a Manhattan distance of two of their cut. The text's row is found the same way. The row with one character changed falls below 0.87.